The test of data keeping the watchdog away and the first silence ending the connection uses a watchdog window with little margin over the simulated meter's half-second frame interval. It should run with more headroom so it stays reliable on slower or busy machines.

Right now the test calls createWindow(1500) while the simulated meter sends a frame every half second. It then waits 3500 ms and expects the connected state with no message. After setting the SIM0001 source to "none", it allows 4000 ms for the cable message to appear. Finally it waits 1700 ms to confirm that no second message comes. These numbers are tuned tightly to the 1500 window. A delayed frame or a slow event loop could trip the watchdog while data is still flowing, or the message could arrive after the deadline. Either way the test would fail for timing reasons alone.

I'm widening the window to 2000 and moving every dependent wait by 500 to 1000 ms. The settle wait goes to 4500, so it still covers more than two full windows of live data. The silence deadline goes to 5000, and the final quiet check goes to 2200 so it still spans more than one window. The assertions stay the same. The test must still show that live data keeps the watchdog off, and that silence produces exactly one message after disconnecting. That message must show connected, buttonDown and watchdogActive all false.